The dynamics engine runs every model one stereo frame at a time. Each frame redoes work that only depends on the parameters: the de-esser rebuilds its band-pass pair, the followers look up their attack and release coefficients again, and thresholds are compared in dB per frame. When the host gives a whole block with unchanged parameters, that cost is paid hundreds of times over. The engine should be able to process a run of frames that share parameters. It must give output identical, bit for bit, to the frame-by-frame path, and report the same gain reduction.

Today most models have the shape `Wet runX (const float* p, float L, float R)`, some with an extra `float x`, while the limiter writes its output itself. It takes one sanitised frame and hands back a `Wet` holding the wet pair, the mix fraction and the reduction in dB, and the caller does the dry/wet mix. In `runHushWarden` that means `designPair (0, SectionType::BandPass, p[0], p[4], 0.0)` on every frame. It also means an `envelopeStep` that resolves its coefficients each time, and a `certainlyBelow` test against `p[1] - 3.0f` before the knee maths. `runDeltaTiers` caches its crossover corners, but it still runs three `envelopeStep` calls per frame with fixed times, plus three `certainlyBelow` checks against thresholds that don't move within a block.

None of that work changes while the parameters stay the same, so the fix is to let each model take a run: `left`, `right` and `count`, processed in place. Anything that depends only on `p` or on fixed times gets set up once, before the loop. The new `FollowerRun` in the envelope header fetches both coefficients up front when `count > 1`. For a single frame it looks up only the one the step uses, so a time control that moves every frame costs no more than it does now. Thresholds become a linear `quiet` limit from `belowLimit`, and the loop compares `level <= quiet` instead of calling `certainlyBelow` per frame. The band-pass pair is designed once and driven through a `SectionPairRun`. Envelope and crossover state go into locals and are written back to `envelope` and `crossoverState` when the run ends.

A simpler option would keep the per-frame models and just loop over them in the caller. That saves almost nothing, because the hoistable work sits inside the models, so the signatures themselves have to change. With that, `Wet` has no job left. Mixing moves into the model through `mixed (dry, wet, mix)`, and the model sets the member `reduction` from its last frame through `positive`.

Bit-exactness is the main constraint. The arithmetic inside the loop has to stay the same, in the same order: the same knee call, the same `1.0f - dbToGain (-reductionDb)` cut, the same crossover update with the `memoryFloor` flush. In `runDeltaTiers`, `deepest` resets on every frame, so the reported reduction is the last frame's, as before. I still need to confirm that `level <= quiet` makes the same skip decision as `certainlyBelow` did, including right at the limit. Since the knee is 6 dB wide, 3 dB under the threshold should give zero reduction either way, but that is worth checking. A zero-length run would leave `reduction` at zero, so I need to check that callers never pass empty runs.

This is not one file's change. The header swaps `Wet` for `chunkLength`, `runModel` and `runPassThrough`, and every model moves to the run signature. That includes the compressors, the transient shaper, the gate, the limiter, and the equaliser and Tidal Quartet models, which move to `runCascade` and detector runs. `processFrames` is declared alongside `processSample` and the options advertise `frames`. `processSample` probably just becomes a run of one.

Tests should compare the run path against frame-by-frame `processSample` for each model, bit for bit, over signals that cross the threshold and the quiet limit. They should use several run lengths, including 1 and runs that break across `chunkLength`, and change parameters between runs. Listen at 0 and 1 and mix at 0 and 100 should be covered for Hush Warden. For Delta Tiers, an exact-identity test with no reduction, and `reductionValue` matching the last frame after each run.